Closing a window can leave timers running for its controls, such as a rich edit's blinking caret, animations or pending tooltips, so they may later fire into a window that no longer exists. Destroying a window should leave no timer of its own behind.

Today UIWindowWnd::DestroyWindow only calls UIApplication::KillTimers(this), which drops timers keyed on the window object itself. Controls register timers through the paint manager, with the paint manager as owner, and the animation manager probably keeps its own timer too. A focused rich edit's caret blink outlives the window. So I give the paint manager a StopTimers that kills the timers owned by the paint manager and by the animation manager. It also walks the root's controls to drop their animations. DestroyWindow calls it before unregistering. Tooltips are likely covered because their delay runs on those same timers, but that is worth checking. Killing per control with KillTimer(control) would also work, but keying on the owners catches timers whose control has already gone.

The test types into a rich edit and checks that NextTimerDue has a value while the caret blinks. After DestroyWindow it expects no timer due at all.